The benchmark that runs `progr` over objects 1–1000 still opens, queries and closes the catalogue through process-wide globals. The library now keeps that state in a per-run library state that is current on the thread, and the catalogue calls take it explicitly. The benchmark has to build and run against this, so its catalogue count is taken from an isolated state.

Right now BM_ProgrThousandObjects calls catopen(), catalogue_has(n) and catclose() with no arguments. Those forms lean on a hidden global catalogue, and the rest of the codebase is moving away from that. Elsewhere the catalogue calls now take a CoreState's catalogue, and setup code creates a LibraryState and makes it current with ScopedLibraryState. After the per-object work, this benchmark counts how many objects from kFirst to kLast are present, and that count scales items processed. So the count needs a catalogue to open.

At the top of the function I create a LibraryState and keep it current for the whole body with a ScopedLibraryState. Then I pass st.core.catalogue to catopen, catalogue_has and catclose. Making it current probably matters too, because the progr task underneath most likely reads core_state() rather than taking the state as a parameter. If so, the count and the task share one state, and nothing leaks between benchmark runs. The skip path for a missing setpar returns early, which is fine, since the scoped guard restores the previous state. A sanity check is that "present" is nonzero on a full package.